The application delegate does two jobs at once. It builds and wires every long-lived part of the tray app, and it also owns the sale road: receiving event batches, queuing them and playing slaps and notes one at a time. Because of this, the inbox benchmark has to construct the whole delegate just to drive delivery. The sale-delivery path should be usable and measurable on its own, with only the services and settings it needs.

In the benchmark today, BM_InboxFileToSlap fills an AppDelegate::Services with defaults, presence, a slap fake and an immediate `after`. It then builds an AppDelegate and points the Inbox callback at app.receive(e, SalesDeliveryOrigin::inbox). The delegate constructor uses those services to build Settings from the defaults, so the benchmark is paying for and depending on the launch object rather than the delivery path. I'm splitting the queue, slap and note logic into a SaleRoad that takes the same Services plus a Settings reference. The delegate will keep only its clock and settings and will own a road. AppDelegate::Services becomes an alias of SaleRoad::Services, so launch-side callers probably keep compiling, but the callback types move to SaleRoad.

In the benchmark I construct Settings from the temporary defaults myself and hand it to SaleRoad alongside the services. The Inbox callback then calls road.receive. That means including the new road header and settings/Settings.h here. The benchmark should still count slaps, with the fake invoking impact with no position and calling done immediately. The tests that read the queue need to go through the road's accessor instead of a public member, which the harness reaches via the delegate's saleRoad(). The tests should still confirm that inbox files end up as slaps in order.